When I click a keypad key with the mouse, the focus stays on that key, and typing digits or operators after it already goes into the entry. The editing shortcuts do not. Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+X and Ctrl+C do nothing until I click back into the entry, which breaks the flow of mixing clicks and keyboard. After a key click, these shortcuts should act on the entry exactly as if it had the focus. That includes cutting or copying whatever the entry has selected. The focus should then end up in the entry.

Today the window's event filter on the keypad buttons forwards a key press to the entry only when it carries printable text, through typesIntoEntry, and it lets Enter click the button. Ctrl+V and the other shortcuts produce control characters or no text, so they fail that test. They fall through to the button, which ignores them. That is why typing works after a click while pasting or undoing silently does nothing.

The fix on the window side is to treat the standard editing sequences (Undo, Redo, Paste, Cut, Copy and SelectAll) like typed text. The filter gives the entry the focus first, then sends it the same event. I match on QKeySequence values and not on literal Ctrl plus letter, so platform bindings keep working. I send the original event and not a synthesized one, so the entry's own handling does the work. That covers undo history, clipboard access and selection without my reimplementing any of it. Cut and Copy depend on the entry's existing selection, which a keypad key such as ← can leave behind.

In this test file I add a data-driven test next to typingAfterAKeyClick, in the same shape. It clicks some keys through the harness and seeds the clipboard. It checks that the focus really sits on the last clicked key, then fires each shortcut at the focus widget. It decomposes the QKeySequence into key and modifiers for QTest::keyClick. Then it types any trailing text and compares the entry, the clipboard, and that the entry now has the focus.

The rows each need to pin something distinct. A plain paste appends "+4" to "1". Paste, undo, redo, undo must land back on "1", which proves the history survives the hand-off across several forwarded events. Ctrl+A followed by a digit must replace everything, so select-all has to reach the entry and the later typed key must still go there. After "1", "2" and "←", Ctrl+X must leave "1" and put "2" on the clipboard. Ctrl+C must leave "12" and also put "2" there, so the selection made while the entry lacked focus is what gets copied. The rows without a clipboard start it empty, so a stale value cannot make them pass.

One edge case is Ctrl+C when nothing would otherwise move the focus. The final focus check covers it, because the filter moves the focus before forwarding. The empty typed string must be harmless in typeAtFocus, which probably sends nothing. The list and the variable buttons get related handling elsewhere, and those have their own tests.